When tests target the Windows build, the test harness runs the program through whatever `wine` is on the PATH. Some machines need a specific Wine binary, for example a build-configured path, or have several installs. The harness should use the configured Wine consistently for both the launcher and its loader.

Right now `program_setup` hardcodes the string "wine" as argv[0] when `target_windows` is set. Execution therefore depends on PATH lookup. That is also odd given the environment it sets: `neutral_environment()` probably trims PATH and other variables. Meanwhile WINEPREFIX and DISOL_WINDOWS_EXE already come from build-time macros. The fix is to give the Wine binary the same treatment, with a new DISOL_WINE macro. There is an empty fallback next to the other fallbacks for configurations where these macros are not defined.

I also set WINELOADER to that same path. Otherwise wine's helper processes or wineserver can resolve a different loader than the one I started, and two installs would be mixed. The build system has to define DISOL_WINE, probably from a find-program result. An empty value still only matters for Windows-target runs. A test should check that, for `target_windows`, argv[0] and WINELOADER both equal the configured path, and that WINEPREFIX and WINEDEBUG are still set.